With a large device list, tens of thousands of rows, the window freezes after a site comparison, after closing a site, and after each watch scan. The grid is repopulated in one go even though only the Site or Last seen column has changed. The list should stay responsive. After these events only the affected column should be brought up to date, without holding the UI for long, and cells whose text is unchanged should be left alone.

Today compare() and closeSite() call m_form->RefreshRows(), and the watch feature's scanEnded() does the same. That probably rewrites every row of the grid in one synchronous pass. On a huge DeviceList this blocks the event loop, even though the site feature only changes the Site column (from m_textByDevice via siteText) and the watch feature only changes Last seen. I'll add a small TColumnRefresh object that owns one column and a text callback. It walks DeviceList in slices of a fixed row count, writes a cell only when its text differs, and reschedules itself with a zero-delay single shot until it has covered the list. A worker thread is not a good fit, because the grid and DeviceList belong to the UI thread. Calling start() while a refresh is running resets to row 0 and does not schedule a second chain. The list can shrink or grow between slices, so each slice checks the bound against DeviceList.size() again.

The site feature constructs its refresh for TFormMain::SiteColumn next to the foreground hook. The watch feature gets one for LastSeenColumn, and it must also update the viewport itself, since its gone and marked colours no longer come for free from a full refresh. Both features share the same key function, so I'll route deviceKey to TDeviceWatch::keyOf. Tests should pin down four things: a refresh completes across several event-loop turns, unchanged cells aren't rewritten, a restart mid-run starts again from row 0 without running twice, and a list that shrinks mid-refresh is handled.